EvaluateContrast, the pointer-and-stride function under korvane::Contrast and korvane::ContrastDetails, refuses bad input by following the caller's failure mode. With the default mode, that means printing a message and ending the whole process. Callers of this lower-level entry, including other threads, should get every refusal as a korvane::Failure they can catch, the same way the wrapper functions behave. Null data for a positive size should be refused cleanly too.

Today EvaluateContrast wraps its work in EvaluateWithinMemory and nothing else. It opens no core call, so a refusal goes through whatever failure mode the caller set. Under the default EndProcess mode, the existing death test shows the process exiting with status 1 and messages such as "CritereKorvane: segmentation vide...". The public Contrast and ContrastDetails open a CoreCall themselves. That leaves the building block, which programs can reach directly, as the one spot that can still end the program. I will wrap each instantiation of the macro in RunCoreCall("EvaluateContrast", ...), and inside it call RequireData for grey and labels against W and H before the memory-guarded evaluation. Contrast and ContrastDetails then move onto a shared Details helper that also uses RunCoreCall. That way, Contrast opens its own core call instead of nesting ContrastDetails' CoreCall, though EvaluateContrast's core call still runs inside each.

The header comment has to change as well. It should no longer say the function follows the caller's failure mode. It should say refusals are korvane::Failure on any thread, and name the missing-data message. The death test becomes a try/catch test. It first asserts that the mode is still EndProcess. Then it checks the exact text for empty W, empty H, w of 0, and the INT_MAX window, which reports "Pas assez de memoire pour (2147483652 x 2147483648)". The test must show that each case throws and that the process keeps running.